When the download speed limit is lowered while transfers are running fast, or a limit is set where there was none, the running transfers stall. They receive nothing for a long time instead of slowing to the new limit. Capped transfers also arrive in big bursts followed by long gaps. Transfers should slow to about the new limit at once and keep receiving bytes steadily.

Today ApplyPendingLimits only sets CURLOPT_MAX_RECV_SPEED_LARGE on each active easy handle. libcurl judges a transfer by its bytes since a mark that it moves only every few seconds of being held. A transfer that ran fast therefore has those earlier bytes counted against the lower cap, and it waits until they fit. The receive buffer is fixed at kReceiveBufferSize for every handle in FillPool. One pass of reads can then be a megabyte or more, which a low cap pays for with a long pause. I will size the buffer from the cap when each attempt starts. For a cap change that needs it, I will end the attempt and queue the task at the front of pending_ so it continues from its position. This should not count as a failure against the mirror.

Restarting is only worth it if the new attempt does not fetch from the first byte again. So a whole-file answer that has already begun keeps its attempt. A restart makes sense only when the position still equals attempt_start, or when the answer is a 206 range. The condition is a lower cap, or a changed buffer size, since that is fixed per attempt. The task needs to remember its cap, so DownloadTask gets that field. The test should lower the limit, set one where there was none, and lower it during a pause. It should check that progress keeps coming at no more than about the limit, and that the file still matches its MD5.